The list of students offered for marking an absence is built from its own hand-written query, separate from the shared student-loading helpers. The filter for active, not-graduated students and the alphabetical ordering can drift from the rest of the code. It should come from the common place.

Today `AlumAusent::prepararAgregar` opens its own query on `alumnos`. It filters by course, by `fegreso is null` and by `activo <> 0`, orders by surname and given names, and reads the columns by position 0–3. The shared helpers next to `AbrirAlumnosCurso` already handle course queries and the ordering clause through `ordenPor`. This one duplicates that logic, so any change to what "present student" means or to alphabetical order would have to be made twice. I'll add an `AbrirAlumnosPresentes` helper with the same filter that uses `ordenPor(OrdenAlumnos::Alfabetico)`, and call it here.

The helper selects `*`, so positional column access would no longer be reliable. I'll switch the reads to column names: `apellido`, `nombres`, `curso` and `legajo`. I still need to check that `ordenPor`'s alphabetical clause really orders by apellido then nombres, or the list order shifts slightly. A test should pin down that only active, not-graduated students of the course appear, in alphabetical order, each with the right legajo key.